A range card should be able to match the drops actually seen in the field, but right now the drag comes only from the chosen curve and the ballistic coefficient. Users who have fitted Mach-dependent corrections to real impacts need a way to pass them in with --drop-scale as MACH:FACTOR pairs. The corrections should act on the drag coefficient during flight, and the card should state when they are in use.

In the point-mass solver, `Derivative` reads the drag coefficient off the `DragCurve` at the current Mach, using a lookup hint. If that Mach falls outside the curve, it sets `m_failed` and records `m_badMach`. It then builds the drag term `k` from `dragK`, the density falloff with height, `cd` and the speed. Nothing can adjust `cd` by Mach. The ballistic coefficient is one number for the whole flight, so it cannot carry a correction that changes with speed. The fix is to multiply `cd` by the scale's factor at the same Mach `m`, right after the lookup and before `k` is formed. That way every integration step sees the correction.

I could build a scaled copy of the drag curve instead. But the curve object is shared through a pointer in `FlightSetup`, and changing the factor per step keeps the curve untouched. `FlightSetup` will hold a `DropScale` by value, and `flyIn` passes `su.dropScale` into the constructor. `Derivative` keeps a const reference to it, as it already does for the frame and the curve; this is fine because the setup outlives the integration. The scale is applied even on a step that has already flagged a bad Mach. I still need to confirm what `DropScale::at` returns outside its knots and when it is empty. It should probably be exactly 1. A test should pin down that an empty scale reproduces today's trajectories bit for bit, and that a factor above 1 over the flown Mach range increases the drop.